Nested hyperlinks flatten differently and expensively across the input readers. The RTF interpreter has its own private flattening, while the HTML and ODF readers unwrap only one level of links, and do it at every link that closes, so deep nesting costs time once per level. A link inside a link should give way to its content in every reader, in one pass, however deep the nesting goes.

Right now the RTF interpreter holds a file-local flatten_links. For each top-level Link whose content holds another Link, it walks the nested contents depth-first with an explicit stack and keeps only the non-link inlines. The shared unwrap_links in the model code only lifts one level: a link's content is moved in as-is, so a link two levels down survives. The HTML and ODF readers call it at every link they close. I am moving the RTF logic into the shared model code. unwrap_links becomes the stack-based depth-first walk, which avoids recursion because nesting is as deep as the input allows. A shared flatten_links then applies it to each top-level link's content. With that in place, the local copy here is a duplicate and has to go.

The RTF callers keep the same name and signature. I still need to confirm that the shared declaration is in the model header and that this file includes it. Otherwise the calls no longer resolve.

Tests should cover three things. First, very deep nested fields in RTF, nested text:a in ODF and nested a in HTML each produce one link with flat content in the original order. Second, nothing overflows the stack. Third, links without nested links are left untouched.